Splining the selected surfaces is not safe when memory runs out partway through. An undo record is taken before the work starts, and the list of surfaces is freed only on the normal path. An allocation failure can therefore leave the list leaked, the progress bar stuck, and an undo record that does not match the half-edited model. The spline edit should roll back cleanly on failure, like the other recorded edits.

Today spline_selected calls add_undoable_all("spline") as a separate step and then runs the edit. That edit builds the new points with spline_points_of, releases the old vertices through vertex_uses, swaps the new points in with put_points_in, reselects, and then frees the surfaces list by hand before selected_calc_normals. Any throw from an allocation in that span skips list_free and set_progress_bar(0). It also leaves the undo history holding a record taken before a partial change. The other recorded edits (fragment, unshare vertices, the surface filters) are moving to a form where add_undoable_all takes the edit as a callable. Presumably the history then owns rollback when the callable throws. Spline should follow the same pattern rather than get its own try/catch around each step.

So I wrap the whole body in the lambda and hand the surfaces list to list_cells_freed, so the cells go on every path. Since freeing is now scoped, zv_selection_select_by_surfaces can still use the list inside the lambda. splined must live outside the lambda, because the count is probably reported after the edit. An outer catch resets the progress bar and rethrows. A test should force an allocation failure mid-loop and check three things: the model matches the pre-edit state, the list is not leaked, and the progress bar is reset. On success the behaviour should be unchanged.